Every serial port is opened at a fixed 115200 baud, 8 data bits, no parity, 2 stop bits. Callers should be able to say which speed, data bits and stop bits a port opens with. Mode entry still wants 115200 8N2, and the test boards should confirm that exact line.

Today the scripted test board overrides opened(strName) and reports only "Open " plus the name to the host. expectOpen builds the same string. So a script cannot tell which line format the port was opened with. Opening is moving to take a line format with baud rate, data bits and stop bits, and never a parity bit. That means the board's opened override has to take the format as well, or it no longer overrides anything. I put the format into the event text, as " at " plus the baud rate, a space, the data bits, "N" and the stop bits. That way a script checks the format in the same place it already checks the port name, and I don't need a separate hook.

expectOpen now expects "at 115200 8N2", the line mode entry opens with. A script then fails if some caller opens with a different format. Nothing in it has to change per test.

Elsewhere, the simpler test board needs the new signature, and the fixtures that call Open need to pass a format. On Windows, makeLineSettings has to take the format from the caller instead of fixed constants. A stop-bit count other than 2 becomes ONESTOPBIT there, so the "1 or 2" rule in the header matters. The POSIX side probably needs the same change and still needs a look.